When the player closes the catalogue, the game should show the popup ad served by the peers' ad server, the way the real game does. Today there is no check that this popup appears, so it could be missing entirely. The popup must sit over the game and dim the field, so taps on the dimmed area do not reach the game. Its close button must dismiss it. An impression must be reported to the ad server each time it is shown. The popup's counters must be saved in the preferences, and the next launch on the same home must continue from them rather than starting over.

The peers tests already cover the banner. A child process runs the peers server with a data directory, a request record and an endpoints file. The game then runs headless under a touch script that captures frames, and the test counts the banner's impression and click requests in the record. The popup shown after the catalogue closes has no test like that. It is also the part most likely to break quietly: it needs a network fetch, drawing over the field, taking input away from the game, and storing state across launches. I want one end-to-end test that pins down all of these together.

I'm keeping the banner test's structure: the same peers child, the same game arguments (fixed seed, null audio, software GL) and its own home directory. The script works in window pixels, two per point. It taps the catalogue button and then the catalogue's close button, and captures the screen once the popup should be up. Next it taps a spot over the field at 320,120, then the popup's close picture at 582,310, and captures again before quitting. The dimmed-area tap only proves something if the popup is still there after it. The final capture cannot show whether the close button or the earlier tap removed the popup.

For the visual checks I decode the PNG captures with ImageCodec and sample single pixels. If decoding fails or the point is out of bounds, the helper returns -1 in every channel, which fails the comparison instead of crashing the test. The framed box's left border at 10,568 should be the exact green 34,137,0, allowing 3 per channel for rounding. The title bar at 320,280 is probably shaded, so there I check a range instead of an exact colour: green above 180, red below 130, blue below 60. In the "closed" capture, the border pixel must no longer match.

Persistence is the part most easily done wrong. I read the preferences plist under the home's Library/Preferences with PropertyList, which needs the new include. From it I take two integer counters whose key names carry the app id. After the first run, both should be 1. I then run the game again on the same home with the same script, and the popup must appear again with both counters at 2. That shows the values carry over instead of resetting each launch. If the plist is missing, the helper returns -1, -1 and the equality check reports that clearly.

Finally, I stop the peers server with SIGTERM and require a clean exit. Then I count record lines whose path is the impression endpoint and whose query begins with this app id and the user ad id peers-popup-1. I expect exactly 2, one per launch. That catches a missing report as well as a duplicate one, for example if redrawing after the dimmed-area tap reported the impression a second time.

The game-side work probably spans several files. The popup has to be requested when the catalogue closes, drawn as a framed box over a dimmed field, has to swallow touches outside its close button, and has to send the impression and save the counters to preferences. The peers data will probably need a popup entry with the peers-popup-1 id. I still need to check how the existing banner code reaches the endpoints, so the popup can use the same path.